Tests need to check how a window that is kept on top reacts to a real user double-click delivered through the X server. Right now the test helper can neither build such a window from stored preferences nor send genuine clicks, so this behaviour goes untested.

The helper header pulls in AppController directly. It can build a window over a controller it is handed and show it, but it has no way to start a controller from stored preferences. It also cannot drive input the way a user does. A keep-on-top window's response to a double-click probably depends on the window manager and on real X events, so synthetic Qt events would not exercise the path that matters. I have the helper start the controller through ControllerHarness::startWithStored with keepWindowOnTop set, and I keep that controller in a public member so tests can inspect it afterwards.

The double-click helper maps the window position to global coordinates, then moves the pointer, clicks button 1 twice and calls sync() so the server has processed the clicks before the test asserts. The include changes to ControllerHarness.h and X11TestInput.h. Tests should check what the kept-on-top window does after a real double-click.